The endless-answer tests cover a stream that never stops and one that dribbles slowly, each over both protocols, but they loop inside two large test bodies. A failure reports only as a trace line inside one test, so you cannot see or rerun a single scenario and protocol on its own. The test that interrupts a streaming answer also checks only the plain stream and never the dribbling one. I want every scenario and protocol combination to be its own named test, and the check that a stop ends the wait at once to cover every streaming variant, not just one.

Today there are two plain tests under `EndlessAnswer`. `EndsAtTheLimitWithTheLogNoLargerThanTheBuffer` runs nested loops over two scenario strings, "fault request=* stream" and "fault request=* stream=3000", and over protocols 0 and 1, using `SCOPED_TRACE` to tell the four runs apart. It switches into a temp directory, expects identification to fail with the CRC message after at least `answerLimitMs()` and less than 50 ms beyond it, then reads QN.log and checks its size bound and that it contains the 0x55 0x55 bytes. `AStopEndsItAtOnce` loops only over the protocol, with "fault request=2 stream". It sets an interrupt 1500 ms ahead and expects the poll to return `Interrupted` exactly at that moment.

So the dribbling answer is never tested against a stop. That is a real gap. A dribble feeds bytes slowly, which is the case most likely to keep resetting a per-byte wait, so it is the one where a stop could be missed. The loops also hide which combination failed: one red test covers four cases, and none can be filtered out alone.

The file already uses a value-parameterized suite, `LineFaultsOverAPseudoTerminal` instantiated under `Exchange` with a lambda naming each case. I will follow that pattern. I will define a small case struct holding a name, the scenario string and the protocol, plus a `PrintTo` so gtest output shows the name and not raw bytes. A table of four entries (own and Modbus, stream and dribble) is instantiated with `ValuesIn`, and the name is used as the test suffix. I will reuse `EndlessAnswer` as the struct name, which is fine once the old suite of that name is gone, and call the fixture `EndlessAnswers`. Both tests become `TEST_P` on that fixture, so each gets all four cases. I prefer this to keeping the loops and just adding the dribble to the stop test, because that would leave the opaque failure reporting in place.

The scenarios differ in one way. The limit test wants the fault on every request (`*`), because it is identification itself that must hit the limit. The stop test needs identification to succeed and the fault on the poll, which is why it used `request=2`. Rather than keeping two tables, the stop test will copy the case's scenario and replace the `*` with "2". Every entry contains exactly one `*`, so `find` always succeeds. A comment at that spot will say why.

While restructuring the limit test, I will restore the working directory right after the `Line` scope closes and before reading the log. The log path is built from `dir.path()`, so reading it does not depend on the current directory. Restoring first means a throw from `readFile` cannot leave the process sitting inside a temp directory that `TempDir` is about to remove, which could affect later tests.

What the tests must pin down stays the same in substance. For all four cases, identification ends as a CRC failure inside the window from `answerLimitMs()` to 50 ms past it, and the log stays within the buffer-derived bound and holds the streamed bytes. For all four cases, including both dribbles, a stop during the poll yields `ReceiveResult::Interrupted` with the port clock exactly at the stop time. The dribble stop cases are new coverage, and if the receive path mishandles slow bytes, these are the ones that would expose it.